The source files do not follow one consistent formatting style. Some long lines run past the column limit, empty constructor bodies are written in different ways, and wrapping differs from file to file. The code should be brought in line with the project's formatter settings so that formatting checks pass and future diffs carry no stray whitespace noise.

In this file, FillBeyondMap has a single std::fill_n call that runs past the column limit. It computes the start of a scanline pointer plus the offset of the region's left edge. The MapRenderer constructor also has an empty body split over two lines, where the formatter's style wants the empty braces on one line. The other sources show the same kinds of drift: templates declared on a line apart from their function, lambdas wrapped differently, and comment spacing after a closing namespace. The fix is to apply the configured formatter across the tree rather than edit by hand, so every file ends up matching one rule set.

Nothing should change in behaviour. The fill still covers each row of each region outside the map with opaque background. A build plus the existing rendering tests is enough, along with a formatter dry-run that reports no further changes.